The client startup tests launch kelostudent and look for its console messages only on standard error. Once the client's debug log takes over the console, those messages go to standard output instead. The assertions for the missing-configuration text, "Begin to run", "automation: ready", the already-running refusal and the automation run markers then miss text the client really printed. They fail, or in the negative checks pass without proving anything. The tests should see everything the client writes to its console, whichever stream it goes to, and stay independent of when the log takes over.

Every test in TestClientStartup goes through the shared start helper. That helper sets the environment and working directory on the QProcess and launches kelostudent from the app directory. The tests then call readAllStandardError and search the text for markers. missingConfigurationEndsWithOne looks for the Dezed.dll message and makes sure "Begin to run" is absent. firstDocumentSeesContextProperties looks for "automation checks failed: []" and the begin banner. The single-instance test polls the first copy for "automation: ready" and checks that the second copy printed the refusal. restartCodeStartsAFreshCopy looks for "automation run 1".

The trouble is the client itself. Before its debug log is installed, messages go to standard error. After that, they reach the console on standard output. So some markers land on one stream and some on the other, and the split depends on when the log starts. The negative assertions are the worst case: "not contains Begin to run" and "not contains 程序已经启动" would pass even if the text appeared on standard output, so they prove nothing. I want each test to read one stream that holds both.

I could read both streams separately and join them. But that loses the order of the text and doubles the bookkeeping in the polling loop. I could also change the client to always write to one stream, but these tests should describe the client as it behaves, not force its logging design. Setting QProcess::MergedChannels in start fixes it in one place, because every test uses that helper. After that, readAll returns the merged output, and readAllStandardError would return nothing. So every read has to move to readAll, including the accumulating read inside QTRY_VERIFY_WITH_TIMEOUT and the third copy's negative check.

There are a few edge cases. The polling loop adds to firstErr on each try, and readAll keeps draining the merged buffer the same way, so nothing is read twice. The QVERIFY2 messages that print the captured output now show both streams, which makes a failure easier to diagnose. For the detached restart copy, the test still checks the runs counter in QSettings and not the output, so that check is not affected. I keep the local names such as err and secondErr. They now hold more than standard error, but renaming them would only add noise. I also put a comment next to the channel mode explaining why both streams are read as one, so a later reader doesn't switch it back.

What the tests should pin down stays the same: each marker appears, or stays absent, in the client's full console output. Now those checks hold whichever stream the client uses at the moment it prints. The result is the same before and after the debug log takes over, which is the point.